Resolving a path to its real path is slower than it needs to be on Linux. Each call to RealPath goes through realpath(), which inspects every component of the path one at a time to look for symbolic links. That cost adds up in code that resolves many paths, and most of those paths contain no links at all. On Linux, RealPath should return the same answer for link-free paths with much less per-component work. Paths that do contain links, paths that do not exist, and every other platform should behave and fail exactly as they do today.

Today `PosixFileSystem::RealPath` calls `::realpath` and copies out the result, or returns `LastError()`. realpath() does its work in user space, checking components one by one, so each call costs roughly one system call per component. When no component is a symbolic link, the real path is just the path made absolute with "." and ".." folded away. So the only question is whether any link is present. On Linux, openat2 with `RESOLVE_NO_SYMLINKS` and `O_PATH` answers that in a single kernel walk: it fails if it meets a link or if the path is missing. I open, close, and then normalize the string in `Lexically`. On any failure, including ENOSYS on kernels without openat2, I fall through to realpath(). That keeps error codes and link handling exactly as they are now, and other platforms compile to a plain `return false`.

Folding ".." lexically is correct only because the kernel has confirmed that nothing on the path is a link. The base for relative paths comes from getcwd(), which already returns a resolved directory. If getcwd() fails I return empty, and the caller falls back to realpath(). When ".." reaches the root, `full.erase(full.rfind('/'))` leaves an empty string, and an empty result maps back to "/". A ".." at root is skipped because `full` is already empty. Repeated and trailing slashes vanish because empty parts are skipped. The build now needs `linux/openat2.h` at compile time. I only guard on `SYS_openat2`, so older kernel headers probably still need a look.

Tests should pin down several cases. A relative path should come back absolute against the current directory. Paths such as "/a/./b/../c" and "a//b/" should normalize correctly. "/" and "/.." should both give "/". A path with a symbolic link in the middle, or as its last component, should still resolve to the link target. A missing path should return the same error as before.